When a WHILE loop is rotated, its test is copied behind the body. The body's first run then often reloads a word variable into HL or DE, even though the register already holds it. It does on both ways into the body: falling through the head's test, and jumping back from the copied test. A countdown like "WHILE J: J=J-1" ends up with a redundant "ld hl,(_J)" at the top of every iteration. I want such reloads dropped, but only when both ways into the body really leave that variable in the pair. A call or store in between must keep the load.

Today DropKnownReloads works on one straight run. It starts with nothing known and tracks what HL and DE hold through an internal Known struct. The rotated loop's body label is a join point, so the body's first run always starts empty, and its reload of the variable the test just loaded survives. CopyTestBehindBody produces the shape where this matters. The copied test usually ends by reading the same variable the body starts with, just as the head's test does.

I'll make the state public as KnownPairs. DropKnownReloads will take an optional entry state and report the exit state, and KnownAfter will compute that state without keeping the edits. At the body label I meet two states. One is what the head's test leaves, from the label before the body label up to it. The other is what the copied test leaves, from the last label before the back jump up to that jump. A pair is known only where both agree. If the copied test's block starts at the body label itself, it inherits the entry state; otherwise it starts from nothing. The body run is rewritten with that entry. Dropping a load changes what the copy-test path computes, so I recompute the meet on the rewritten lines. I commit only if the result still holds everything assumed, with Holds. This avoids a fixed-point iteration, and a failed check simply changes nothing.

This can only run once nothing else will rewrite the held lines. Later peephole passes could break the assumption. So CloseLoop records each body label whose test CopyTestBehindBody actually copied, and ReleaseHeld joins them just before passing the lines on. The function returns early unless it finds both the label and a later "jp" to it, and unless something is known at the join. LabelBefore assumes there is a label before the body label. That holds because lines[0] is always a label: the loop's head or one before it.

The test uses a countdown on _J where both tests leave HL holding _J. The body's "ld hl,(_J)" must disappear. In a second case a "call _P" follows the reload. The call leaves nothing known at the copied test, so the meet is empty and the lines must stay unchanged.